When the full-screen selection overlay opens a dialog that the window manager manages, such as the print preview, its sub-dialogs, or a message box, that dialog ends up hidden under the overlay. It blocks input unseen and looks like a hang. The overlay should let such dialogs show on top and come back afterwards with the keyboard. It should also keep covering the monitor, bars included, if the screen changes size while it is open.

Today DFullScreenSelector bypasses the window manager, so the window manager stacks every managed window beneath it. When a modal dialog opens, the only handling is on WindowUnblocked, where takeKeyboard calls activateWindow and focuses the view. Nothing happens on WindowBlocked, so the dialog stays buried. I'll react to WindowBlocked by lowering the overlay, but only when it is visible and the modal window lacks X11BypassWindowManagerHint. Such a dialog shows on top anyway, and lowering for it would only hurt. A flag remembers that the overlay stepped down, so WindowUnblocked raises it again only in that case and then takes the keyboard. takeKeyboard should also grab focus directly once the window is exposed, before the window manager hands it elsewhere.

Separately, I'll follow QScreen::geometryChanged. On a resize I reset the overlay and canvas geometry, set the bars to the new width, and shift them and the slide animations by the height change. The screenshot itself stays untouched. Tests should check that a print preview and a message box appear visibly over the overlay, that the overlay has the keyboard again after they close, and that the bars stay at the bottom edge after a resize.